The per-day delivered counts behind the message flow figures go wrong whenever a row lands in the log already marked "Delivered": a log restored from a copy, rows written by another program on the same file, or a repaired file. Only a manual recount puts them right. The figures should always equal a count over the log, however the rows got there, without making ordinary queueing noticeably slower.

Right now MessageQueue keeps q_logs_delivered_days in step with rows that go through the queue's own life: queued, claimed, marked delivered. A row inserted straight into q_logs with status 'Delivered' never reaches those counts, so recountDeliveredDays exists to rebuild the table, and the benchmark calls it after its bulk fill. I am moving this into the schema as version 5. An AFTER INSERT trigger fires only when new.status is 'Delivered' and bumps that day's count. The step then empties the table and recounts once from q_logs, so a log that has already drifted is corrected on upgrade. With that in place recountDeliveredDays has no purpose, and I am deleting it.

The cost is in the plain insert. Any insert trigger makes the engine keep a statement journal, and the schema notes this is five times slower under SQLCipher. A one-row insert has nothing to roll back on a conflict, so addToQueue's insert becomes INSERT OR FAIL, and so does the benchmark's fill. Queued rows arrive as 'Pending', so the trigger's WHEN clause stays false for them. The test should check that the figures match a direct count over q_logs after every kind of change: rows written already delivered, copied in bulk, replaced, moved, renumbered and deleted.